Two recording tests cover the disk filling up: one where it fills mid-song, one where a write fails after the last block. Both repeat the same long block of expectations about how the recording ends, and the copies have drifted. The mid-song test never checks that no separate close error was recorded, so a duplicate close message could slip through there unnoticed. I want the "the disk filled" outcome described once and checked identically in both tests, so they cannot drift again and a future disk-full test can reuse it.

Today `ADiskFillingMidSongEndsTheRecordingWithAFinishedFile` and `AWriteFailingAfterTheLastBlockEndsAsAWriterFailure` each spell out the same checks. `GetLastEnd()` must be `RecordingEnd::WriterError`. There must be exactly one failure, of kind `FailureKind::Writer`. Its text must contain "Cannot write to" followed by the path of SideA1.wav and ".\n", and must also contain "File too large". Exactly one message must reach the window, and the writer must no longer be open. The second test also checks that `report.strWriterCloseError` is empty, but the first does not. Nothing about the mid-song case makes a recorded close error acceptable, because the comment there already says the failed close of the same file is not repeated. That gap is an accident of copying.

I'll pull these checks into a file-local static helper taking `const Recording&`. It goes just before the first disk-full test and carries a short comment saying what "the disk filled" means. The "said once" remark moves into that comment, since it now explains the message count and the empty close error together. Each test then calls the helper in place of its own block. Only the case-specific checks stay in each test: reading the WAV back as a finished prefix in the first, and `JoinedIsPrefix()` in the second. I prefer a plain helper over a custom matcher or a fixture method. The checks span several objects (controller, report, message list, writer), and a function is the least ceremony while keeping each expectation's failure output readable.

Taking the recording by const reference should be fine. `r.ctl` is probably a pointer-like member, so calling `GetLastEnd()` and `GetWriter().IsOpen()` through it does not depend on the constness of `r`. I still need to confirm those calls compile in that form. Reading `r.win.report` and `r.win.messages` only needs const access.

One subtlety: `ASSERT_EQ` on the failure count inside a void helper returns only from the helper, not the test. If the count is wrong, the first test goes on to read the WAV file. That produces extra noise but no wrong verdict, because the test is already failed. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. Also, gtest reports the helper's line rather than the caller's. With only two callers whose names differ clearly, that is tolerable.

What the tests pin down afterwards is a single contract for a full-disk ending. It is a writer error, reported once, with the writer's own wording naming the file. No separate close error is recorded, and the file is released. The first test gains the close-error check it was missing. If the mid-song path currently does record a close error, that test will start failing, and that is the point: it reveals a real duplicate report. Nothing outside this file needs to change.